The window benchmarks each carry their own copy of the same scaffolding: a requester that answers every question with cancel, and the code that spots and strips a leading `--million` argument before Google Benchmark parses the rest. The copies have already drifted; one requester fills in three answer fields, the other only one. Each new benchmark would copy them again. Both benchmarks should share one helper for this, so they stay in step, while `--million` keeps working from the command line as it does now.

This benchmark defines a `SilentRequester` in its anonymous namespace. It derives from `Requester` and returns `{AnswerCancel, false, 0}` from `ask`. `main` compares `argv[1]` with `"--million"` using `std::strcmp`. On a match it copies `argv[0]` into `argv[1]`, advances `argv` and decrements `argc`, so the benchmark library never sees the switch. The keystroke benchmark has the same two pieces, but its requester returns only `{AnswerCancel}`. The duplication is the real problem, and the small difference between the copies shows how it drifts.

I plan to move both pieces into a shared header, `bench/window_bench_support.h`, inside a `bench` namespace. `bench::SilentRequester` replaces the local class wherever a requester is constructed: in `ctrlEnterUntilStatuses`, in `startWithList`, and in the other benchmark's `keystrokeToList`. `bench::takeMillionSwitch(argc, argv)` returns whether the switch was present. It needs `argc` and `argv` by reference, because the caller's copies must change for the later registration and initialisation to skip the argument. Once that is in place, this file no longer uses `<cstring>` or `settings/requester.h` directly, so both includes can go. I still need to check that the shared header includes the requester header itself.

Edge cases are the same as before. With no arguments, or a first argument other than `--million`, the function must return false and leave `argc` and `argv` untouched. The switch is only recognised in first position. A quick check should confirm three things. Running with `--million` still registers the 1,000,000 run. Running without it does not. And with the switch followed by other flags, those flags still reach the benchmark library.